Loading a settings or sub-service definition file fails silently today. If the file is a folder, a named pipe or a device, is huge, is unreadable, is broken JSON that is not valid INI either, or has values of the wrong type or range, the administrator gets at most "invalid content" or nothing at all. A pipe in the services folder can even block the read indefinitely.

Loading should read only regular files of a bounded size. It should then report each problem in one sentence that names the file. A definition with a bad Level should be skipped with a warning. An empty services folder should say why it is empty.

Today LoadSettingsFile calls ReadFileContent, which returns only a bool. So a missing file, a folder, a pipe and a read error all look alike, and nothing limits how much is read. ParseText tries ReadJsonSettings and then falls back to ReadIniSettings. Whichever fails gives no account of why. Out-of-range values are just dropped. The supervisor's LoadDefinition can only throw "invalid % content" and cannot explain it to anyone.

The first need is a read that tells its outcome apart. ReadFileContent now returns a TFileRead (Read, Missing, NotRegular, TooLarge, Failed) and takes a maxBytes bound. For that bound I add SettingsFileMaxBytes in the header, set to 1 << 20, so a runaway file is refused whole rather than held in memory. The second need is to keep what the parse met. I add a TSettingsLoad stored as LastLoad. It holds the file outcome, the section asked for, whether JSON failed on non-empty text, whether INI took over, whether the text looked like JSON (first non-blank character is "{"), and the reader's TSettingsReadReport with the error place and the rejected values. ParseText gets an optional TSettingsLoad pointer so existing callers stay unchanged.

I could log from inside LoadSettingsFile. But this object has no idea who is listening, and the supervisor needs to handle Level itself. So LoadProblems returns plain sentences, and the owner decides where they go. The quietKeys parameter lets the supervisor mute Level and report it its own way: a Level the reader rejected means the definition is skipped with its own warning instead of being loaded with a default.

The cases need care. A missing or empty file is normal and produces no problems. JSON that fails and falls back to INI is reported only when the text looked like JSON, because a real INI file always "fails" JSON. JSON that fails with no matching INI section gets the line, column and reason, plus a note that later keys keep their defaults. A NotRegular definition must be skipped before the name check, because reading a pipe could wait forever. When GetServices finds nothing, it warns with the reason if it can tell: the folder path is a file, or the folder does not exist.

Tests should cover each outcome. A FIFO or folder is refused without blocking. A file one byte over the limit reports TooLarge and leaves the content empty. Broken JSON gives the line and column. Brace-led text read as INI gets the "read as INI" sentence. A rejected key appears unless it is quieted. An out-of-range Level skips the definition. An empty or missing folder warns. Other implementers of LoadSettingsFile and other callers of ReadFileContent probably need updating for the new signature.